The wake helper's spotter settings are not reliably handed on as given. A threshold that no detection can pass should make the helper hear nothing. A path count of 0 should mean the spotter's own default. A negative path count, which would make the spotter abort, should be refused at startup. It should produce a clear usage failure and exit code 1 instead of crashing.

The helper takes --threshold and --paths and passes them to the keyword spotter. Today I don't trust that they arrive unchanged. Any clamping or substitution of a "bad" value probably hides what was asked for. For example, a threshold of nan could be replaced by a default, and then the phrase would still be heard. A negative --paths goes straight through, and the spotter aborts on it. That takes the whole helper down without a readable event. I want to pass values through untouched and reject only what the spotter itself cannot take. That means checking --paths for a negative count during argument parsing, so the helper reports a "usage" failure with the text "--paths must be 0 or more, not -3" and exits 1. Zero stays allowed because the spotter treats it as its own default.

The test runs the spoken wav with --no-far and the phrase "hey morvel" in four cases. With defaults, the events are just "heard" and the exit code is 0. With "--threshold nan", there are no events and the exit code is 0. With "--paths 0", the events are "heard" and the exit code is 0. With "--paths -3", the only event is "failed" and the exit code is 1, and the first line is the exact usage failure. Using nan pins down that the threshold is neither sanitised nor compared in a way that lets a detection through.